The Receive button on the inventory screen does nothing useful today. It is marked unavailable and shows a "not yet available" tooltip. Users need it to open the receive-inventory screen so they can record incoming stock from the main inventory dialog. Receive should be enabled, with no tooltip, just like Search.

Right now `WSIInventoryDialog::BuildButtons` registers `IdReceive` through `AddUnavailable` with "WSIInvReceiveDialog" and 25101. That puts it in the same placeholder group as Order, Fill, Transfer and Adjust. The existing screen test confirms this: it expects `DoCommand(IdReceive)` to fail and its tooltip to contain the string 39404 text. A receive dialog now exists as `WSIInvReceiveDialog`, so the button can be wired to it. I'll swap the `AddUnavailable` call for `SetRowCommand(IdReceive, ...)`. That follows what Print and PickList already do, and it keeps the button's place in the toolbar order. The handler is a new `CmReceive` that traces its entry, builds `WSIInvReceiveDialog` with `this` and `Module()`, and runs it with `RunSubScreen`. I'll add the include and the member declaration in the header. The receive dialog's constructor signature should be checked to make sure it takes that pair.

In the test, Receive comes out of the not-yet loop, which then covers only Order and Count. Receive moves into a loop with Search. That loop asserts `IsCommandEnabled` and an empty tooltip for both, so the old unavailable tooltip is shown to be gone.